The glyph rasteriser gives callers a rendered cell but no way to learn how far the pen should move after that character. Callers that lay out text need the face's own advance width for the character just rendered, in cell pixels, and 0 when nothing was drawn.

Today render clears the cell, picks the face entry and eventually calls draw, which loads the glyph with FT_Load_Glyph using mono-target flags. The slot's advance.x is available there, but it is thrown away. Callers only get the bitmap, so any layout that wants proportional spacing has to guess. I will keep the value in a member, last_advance_, and expose it through a const last_advance() accessor. That avoids changing render's signature, which probably has several callers. In draw I will read the advance right after a successful load, before emboldening touches the outline. That gives the face's own advance, not an emboldened one. I will round the 26.6 value with +32 and >>6.

Edge cases: render can return early when face is out of range, FT_Load_Glyph can fail, and the face may fail to open or be sized. In every such case the value must not be left over from an earlier glyph. So render resets last_advance_ to 0 right after cell.clear. A test should render a known character and check that the advance is nonzero and matches the face. It should then render with a bad face index and check that the advance becomes 0 again. Callers that want spacing still need to be pointed at the new accessor.